Today `/dev/tty1`, a virtual console, is described as an ordinary serial terminal. That lets it be listed as a free port or mapped to a COM number, even though it is not a serial port. It should be recognised as a console and reported that way in the describe tests and everywhere else.

The describe test suite expects `/dev/tty1` to come back as `DeviceKind::Terminal`. The only thing the current classification checks for a `/dev` entry is whether `/sys/class/tty/<name>` exists. Every virtual console has such an entry, so tty1 passes as a plain terminal, and then mapping and the port listing would treat it as a usable port. The fix is a distinct `Console` kind, assigned by name before the pseudo-terminal and sysfs checks. The names covered are `/dev/tty`, `/dev/console`, `/dev/ptmx`, `/dev/pts/ptmx`, and `/dev/tty` followed only by digits. A UART probe would be the other route, but it is less direct, and the fake test trees use plain files.

That pattern must not swallow `ttyUSB0` or `ttyACM0`, because those have letters after "tty". The nearby cases for `ttyACM0` and the resolved `/dev/../dev/./ttyUSB0` should therefore still come out as terminals. The rest of the code has to follow. The device description needs a "console, not a serial port" text. `refusal` in the map command needs a matching message. The listing has to show the active console as "system console" instead of a holder state. In this test file, the only expectation that changes is that tty1's describe case now expects `DeviceKind::Console`.